In the Save Logfile dialog, switching between "Save as HTML" and "Save as Plain Text" leaves the name field as it was. The suggested "veymoor-…html" stays ".html" after Plain Text is picked, and a name the player typed keeps the wrong extension too. The extension should follow the chosen filter. Whatever the player wrote before the extension should stay, and names without a log extension should not be touched.

Today the dialog is built with a suggested HTML name and two filters, and nothing reacts when the filter changes. The saved file's name then disagrees with its format unless the player retypes it. The end-to-end test shows the cost: it has to select all and retype the whole path after picking the filter. I want a pure helper in the save_logfile module that maps the current name and a logfile_format to the new name. The dialog hooks can call it on a filter change, and it can be unit-tested without a display. It only rewrites a trailing ".html", ".htm" or ".txt", compared without regard to case through strcasecmp, and it writes ".txt" or ".html". I don't strip whatever follows the last dot, because that would mangle "notes.log" or "a.html.bak".

There are edge cases to cover. A bare ".html", or "logs/.txt", is a hidden file's whole name, so the helper skips a match that fills the name or begins right after a '/'. Upper-case "Session.HTM" becomes ".txt". An empty name stays empty. UTF-8 bytes in front of the extension must come through unchanged. The test table should pin all of these, plus names with spaces and with path prefixes.